Several source files, including the text-helpers file and its header and tests, do not match the project's formatting style. Short one-expression functions such as ascii_lower, is_ascii_space, to_int, to_int64 and crlf_to_lf are spread over three lines, and some test tables are laid out by hand. A formatter check over these files would flag them. Reformat them to the configured style without changing any behaviour, so later changes show only real edits.

The functions in question are trivial wrappers whose body is a single return: ascii_lower maps 'A'..'Z' up by 32, is_ascii_space accepts space and '\t' through '\r', to_int and to_int64 forward to leading_integer with the right integer type, and crlf_to_lf calls replace_text with "\r\n" and "\n". Each fits within the line limit when written on one line, which is what the formatter probably wants for short functions. So I am going to collapse them rather than hand-edit the style rules. Longer functions, such as same_at, char_step and lf_to_crlf, keep their multi-line layout. The header's is_lead_byte gets the same treatment. In the test file the formatter realigns the trailing comments in the Utf8ToGbk table and packs the LeadingIntegers cases into rows. I should accept that output as it is and not align things by hand again, or the next formatter run will undo it.

Nothing semantic changes. The comparisons, the +32 offset, the template arguments and the replacement strings stay exactly as they are, and the test cases and expected values are the same entries, only rearranged. The check is that the formatter reports no further diff on these files and that the existing tests build and pass unchanged. No new test is needed, because no behaviour moves.